When a FIFO is given as the table file (for example with `-t x*2 path`), a program driving it cannot work one row at a time. The program writes a row and waits for its result, but calcola holds results back while it waits for more input from the file. Standard input already behaves correctly: each result appears before the next read blocks. A FIFO or terminal given as a file should behave the same way, so that interactive or co-process use works through a named pipe. A test should cover this.

The present `record_reader::refill` calls `results.flush()` and then `sgetc()` on the source. According to its comment, waiting is the stream buffer's business. The program's own buffer for standard input writes out pending results and complaints before it blocks. A file buffer opened on a FIFO does nothing like that. So the results gathered so far reach the results stream but never leave the process, and a writer that waits on them deadlocks against us.

I don't want to flush the process's streams on every refill, because that would cost a write per block on ordinary files. The plan is to look at `source->in_avail()`. If data is ready, the usual `results.flush()` is enough. If nothing is ready, the next read may block, so I call `results.flush_streams()` and push everything out to the underlying file. On standard input that is redundant but harmless. Regular files reaching the end of a block may take the slower path now and then. I still need to check that `flush_streams` exists on the results object and does what I expect.

The test creates a FIFO with `mkfifo` in a per-pid temporary folder and starts the binary with `-t x*2` and the FIFO path. It opens the write end, which blocks until the child opens the read end. It then sends the header and first row and expects "2\n" within `prompt_timeout`. Next it sends the second row and expects the accumulated "2\n4\n". The test is POSIX only, so it sits behind `_WIN32`. It also skips when child processes are unsupported and cleans up the folder afterwards.